Flushing plain text still copies the whole text into the line buffer before emitting it, even though plain text is emitted as is. Large text nodes pay for that copy on every flush. The output should stay byte-for-byte the same, with that cost gone.

Today FlushText clears FLine and builds the line for every kind of text. CDATA gets wrapped in the CDATA markers around AppendUnmarked. A run goes through AppendUnmarked. Any other kind is only appended verbatim, so FLine ends up an exact copy of FText before Emit sees it. For that last case the buffer does nothing, so I emit FText directly with ContentLevel() and FTextSpan and return early. Only CDATA and runs, which really transform the text, still build FLine. I keep the early return for an empty value and EmitPendingOpen ahead of the new branch, so ordering does not change.

One thing needs a look. On the direct path FLine is no longer cleared, so I check that no caller or later step reads FLine expecting it to hold the last emitted text. I also check that Emit does not keep a reference to its argument after returning, since FText gets reused. Tests should pin the output for plain text, runs and CDATA, including plain text that contains characters AppendUnmarked would change, which must still come out verbatim.